The live level plot has three display problems. The axis limit boxes are too narrow for large values: with a day of samples, the x maximum of 86400 does not fit its box. When I zoom in hard, for example x from 10 to 12 and y from 85.0 to 85.2, neighbouring tick labels come out identical, so the axes cannot be read. In cursor mode, the readout shows the raw mouse position to three decimals instead of the actual sample under the cursor. I want every limit to be shown in full, every tick label on an axis to be different, and the cursor to report the nearest sample's number, its time and its level.

At present a click in cursor mode reports whatever chart coordinate the mouse maps to. The test only checks that the x value rounds to 30, that the y value is within 0.2 of 85.3, and that y has three decimals. That describes the pointer, not the data. The meter records discrete samples, so a readout of 85.3xx at sample 30 is misleading. What the user needs is the nearest sample: its number, its timestamp and its level, formatted the way the level is stored, with one decimal. For a click at (30, 85.3), that should be sample "30", time "2026/12/05 00:00:29" and level "85.0". So a time readout has to exist next to the X and Y ones. The one-second gap between the sample number and the time suggests numbering starts at one, but I still need to confirm that against the sample source.

The repeated labels probably come from a label format whose precision is fixed and does not follow the tick interval. Once the interval drops below the format's resolution, adjacent ticks print the same text. Widening the format everywhere would clutter normal views. The better approach is to derive the number of decimals from the chosen tick interval, and to pick intervals so that even a narrow range still gets at least two ticks. The histogram's axes need the same treatment, with whole-number ticks for counts and a format that follows the bin size.

For the limit boxes, each box's edit field has to be wide enough to hold the widest value it can show, not just a default width.

The test should pin down the following. The x maximum box reads "86400", and its line edit's contents are wider than that text measured in the box's font. Then set both axes to a deep zoom and walk each value axis from the first multiple of its tick interval up to the maximum, allowing a tolerance of 1e-9. Format every tick with the axis's own label format, and require at least two labels with no duplicates. Finally, the cursor readouts should be compared as exact strings.